When a settlement head like "<name> spielte:" has a 50-character declarer name, shrinking the label's font to its least size still does not make it fit. The text runs out of its rectangle or into the history button. Wanted: the name is cut short with an ellipsis while the closing word ("spielte:" / "played:") stays whole, in both languages.

Today fitLabelText lowers the label's point size one step at a time while labelTextFits fails and the size is above FITTED_LABEL_MIN_POINTS. Then it stops. A long enough name still overflows at the least size, so the verb at the end gets clipped or the label collides with its neighbour. Eliding the whole text with Qt's ElideRight mode would cut the end, and the end is the part that has to stay.

So I add an opt-in form property, "fitsTextKeepsLastWord". When the shrinking still leaves the text not fitting and the label carries that mark, I split at the last blank. If there is no blank, or the blank is at position 0, I leave the text alone. I keep the tail from that blank on. I chop characters off the head and set the trimmed head, then U+2026, then the tail, until the text fits or the head runs out. Labels without the mark behave exactly as before, and the header comment should say what the new mark does.

The form for the settlement head (F_abr_du) probably needs the new property set. Tests should check three things in German and English: the head ends in "… " followed by the verb, nothing is cut off, and the label does not overlap F_abr_verlaufzeigen.